The tool unit tests have grown past what they should pin down. Several of them drive whole gestures through LineTool, BoxTool and SelectTool and check cross-cutting outcomes: line ends joining, copying a picked part, selection flags left after delete or cut, paste stacking order, and box band normalisation. They are slow to keep in step with the code and overlap with broader session-level coverage. Trim this file to the focused tests it alone should hold. The remaining tests must behave exactly as before and the file must build cleanly, with no leftover helpers or includes.

Right now ToolTest gives every test two helpers: Gesture, which presses, moves once and releases the left button on a tool, and DrawLine, which runs a LineTool gesture and returns the current Line. There is also a file-level kSelectionFlags built from Highlighted and FreeMove. Five tests depend on them. One checks that a line drawn inside the press cell makes nothing and that a line end rests on a host line or joins a free end. One checks that Copy takes a picked LinkPoint of a Box as a free point. One loops over delete and cut and checks that no selection flags remain. One checks that cut and paste keep the stacking order of two markers. One checks that a BoxTool click gives a point box and that a backward band is normalised.

These are scenario tests. Each one chains several parts: a tool, band selection, joins, the clipboard sheet, the marker table and rendered rows. A change in any one of those parts breaks a tool test that is not about that part. The same kind of trim is happening in the box, line and view-controller tests, where Move, drag and select-walk tests and the modal-dialog drag test are being dropped or cut down. The view-controller comment already points to a golden session for the dialog-ending-the-drag case. So I think these behaviours are better held by end-to-end sessions than by this file. Whether each removed behaviour really is covered there still needs a look before I rely on it.

I will delete these tests outright rather than rewrite them on lower-level calls. Rewriting them to avoid Gesture would still tie them to the same collaborators, and it would keep the maintenance cost this task is meant to remove. Once the tests go, Gesture, DrawLine and kSelectionFlags have no users. I will remove them too, since an unused constexpr or helper in an anonymous namespace invites warnings and confuses readers. The includes for ClipboardSheet, MarkerTable, BoxTool and LineTool were only needed by the removed tests, so they go as well. SelectTool, StrBoxTool, RecordingWindow and SheetFixture stay, because the remaining tests still build SelectTool and use the fixture's window.

kLeft stays, and the remaining tests probably still press with it. I need to confirm that neither the coordinate-limit move test nor DeleteSelectedDeletesEachObjectOnceAndKeepsTheOthersInOrder calls Gesture or DrawLine. If either does, removing the helpers would break the build, and the helper would have to stay. The fixture's RecordingWindow member stays as it is, and the SheetFixture helpers these tests use (Make, HLine, Row, Items) come from the fixture, so they are unaffected.

In the sibling files, the same care applies. Dropping Selection and Canvas includes is only right if nothing left in those files uses them. The renamed line render test no longer covers the Canvas text-overlap case, so its name should describe only what it still checks: rendering runs between end markers, and painting only once the line is shown. The view-controller test shrinks to the replaced-tool band case. Its include moves from QueuedDialogRunner to DialogRunner, which another test there still installs.

No new test is needed. The check is that the trimmed file compiles without unused-symbol warnings and that the two remaining tests pass unchanged. Those tests are the sheet-limit clamp of moves and DeleteSelected removing each object once while keeping survivors in order. I will also scan the session-level coverage to see whether the dropped behaviours are covered there: line joining, copying a picked part, leftover flags after delete or cut, paste order and box normalisation. If any has no such coverage, I should flag it rather than lose it silently.